The progress bar shows the wrong totals when entries are excluded. The pre-count that sizes the bar only applies the name patterns and ignores exclusions. With excludes given, the bar therefore tops out short of 100%.

The bar also redraws on a fixed 80 ms throttle. Fast operations can skip whole percentages or stall on a stale number.

When packing a single file, it reads "1 files".

Wanted: the totals count exactly the entries that will be processed, the percentage updates every time it moves, and file counts read correctly in the singular.

`ListingTotals` opens the archive, walks every entry and adds up `unpacked` bytes and an entry count. It decides what to count by looping over a plain vector of patterns with `PatternSelects`, and treats an empty list as "everything". That logic is a second copy of the selection rules, and it knows nothing about excludes. Other commands now carry both patterns and excludes as one selection object. The pre-count should use that object so the totals match what the real pass picks.

I take an `EntrySelection` by const reference and call `WouldSelect`, not `Selects`. `Selects` records which patterns matched so that `Unmatched` can report unused patterns afterwards. If this counting pass marked them, a pattern could look matched even when the real pass never used it. The const query also stops at the first matching pattern and then applies excludes, which is all the count needs. `ArchiveSession::Open` now reports an `OpenFailure` instead of an int code, so I update that call too. On failure the function still just returns empty totals. Every caller of `ListingTotals` and its declaration need updating to pass a selection, and I still need to check them.

In `Progress::Draw` the 80 ms check currently runs before the fraction is computed, so a percentage change can be hidden for up to that long. I move the fraction and percent computation first and clamp before taking the percent. Then I skip drawing only when nothing forces it, something was drawn before, the percent equals `drawn_percent_`, and less than 80 ms have passed. Each percent step therefore draws immediately, at most about a hundred times in total. The name and counts still refresh at most every 80 ms. `drawn_percent_` is a new member, so the header must declare and initialise it. The first draw is already covered by the `drawn_length_ != 0` test, so the initial value hardly matters. The percent text reuses the same integer, so the number shown and the one compared cannot drift. In the packing branch I replace the hand-built "%zu files" with `Plural` from the quantities header. It probably includes the count itself, which I should confirm, so that one file reads "1 file". I also drop the no-longer-needed name_pattern include.

Tests should check that totals computed with an exclude leave out the excluded entries' bytes and count. They should also check that a pattern seen only during the pre-count is still reported as unmatched afterwards. Finally, they should check that the packing line reads "1 file" for a single file and "files" otherwise.